The C API sources don't follow one layout. Function definitions put their opening brace on a line of its own. Empty constructor bodies take two lines. One statement in `qmProxydv` runs past the line width the rest of the code keeps to. Elsewhere, some boolean conditions are broken across more lines than the width needs. This makes reviews noisy and invites whitespace churn. I want these files to follow the project's single formatting style: attached braces and one line width, applied everywhere. No behaviour may change, because these are exported `extern "C"` entry points.

This file holds the frame, calibration, cache and proxy entry points. Each free function here is written with its opening brace on the next line. That covers the helpers in the anonymous namespace (`captureFrameModelview`, `releaseTriggeredEffects`, `poseTransform`, `handPoseToRenderer`, `allFinite`) and every `QM_API` function (`qmBeginFrame`, `qmEndFrame`, `qmUpdateCalibration`, `qmCacheGetBooleanv`, `qmCacheGetDoublev`, `qmProxyf`, `qmProxydv`). The `FrameLocks` constructor has an empty body, yet it still takes its own two-line `{` `}` pair after the initializer list. Lambdas passed to `callInContext` and `callWithoutContext` already use attached braces. So the file mixes two styles, and the difference depends only on whether the brace belongs to a function or a lambda.

The cause is probably formatter drift rather than a deliberate choice. The sibling API files show the same pattern: the shape builder calls, the material and capability setters, and the identifier generators all break the brace before function bodies. In one of them, `isSwitchState` wraps its condition more tightly than the width requires. In this file, the point computation in `qmProxydv` goes the other way: the `transformPoint` call on the model-to-workspace transform sits on one line that is too long. These inconsistencies cannot all come from one formatter run with one configuration.

I will reformat mechanically with the project's formatter, not by hand. A manual pass would settle this file but leave the others to drift again, and the whole layer needs the same treatment. Once the style settles on attached function braces, the other changes follow. The empty constructor collapses to `{}` on the initializer line. The long `const zvu::zvuVector3Dd p = ...` line breaks after the `=` with a continuation indent. Conditions that fit are rejoined. I am not touching comments, the order of declarations, or the tokens inside the bodies. The lock classes, `require` checks and attribute reads stay word for word.

A few spots need a look after the run. Some one-line definitions, such as the `qmVertex3d` and `qmVertex3f` forwarders and the `attributes` helper, are already compact and should come out unchanged. The `extern "C" {` blocks and the namespace braces should keep their current placement. The long `require(...)` in `qmCacheGetBooleanv` is already wrapped, and its existing break is probably still within width. I also want to check the multi-line lambda call in `qmUpdateCalibration` and confirm the formatter leaves it alone.

The same reformatting has to reach every other source in this API layer, not just the three siblings, so the style is uniform. Any formatter configuration the project keeps should be the single source of these rules. Because the exported symbols and their signatures are unchanged, nothing downstream should need to change. Headers probably need the same pass, but that still needs checking.

Since behaviour must not move, the test is mainly that the build succeeds and the existing API tests pass unchanged. Comparing object code before and after, ignoring line-number debug info, would confirm the edit is whitespace-only. Going forward, a format check that reruns the formatter and expects no differences would pin the style, so this kind of drift shows up at review rather than accumulating.